A read-back currently writes the store file after every binding and every lighting reply, so the file can hold a half-finished read-back. The store should also not be marked current before the lighting has arrived. The file should be saved once, with everything the read-back brought, and only then marked current.

The read-back test expects one save per stored binding plus one per lighting reply, so the reply handlers probably call `io_.store.saveStore()` each time. `finishReadBack` calls `io_.apFlag.storeApFlagZero()` as soon as the key area is done, before `beginLightRead` has fetched the lighting. The upload and reset paths call `saveStore()` directly in `writeLights` and `finishReset`. Dropping the per-reply saves and saving in `finishReadBack` would not fix this, because the lighting still arrives after that point.

I'll put the saves behind a `StoreSaves` member built on `services.store`. `Transfer` tells it when a read or upload begins, when the model changes, and where an upload may save. Its `readEnds()` probably writes any held-back save and reports whether one happened. A lighting read can also start on its own through `startLightRead`. For that case I need a `keysReadBack_` flag: `beginReadBack` clears it, `finishReadBack` sets it, and the new `finishLightRead`, split out of `readNextLights`, takes it with `std::exchange`. The AP flag is cleared only when a save happened and the keys came first. Tests should pin one save at the end holding the final bindings and light bytes. They should also pin no save when the keyboard leaves during a profile reset, since the only keys to save would be the cleared ones.